The two graph windows (temperatures and wind/humidity) sample in two ways. Live ticks read a WeatherState reference and scrape hand-box label text through a field reader. History backfill reads archived Observations. Because of this, each window definition needs two sampling functions that must stay in step, and each window is tied to a WeatherState and the hand box it was built with. The graphs should instead plot from the same kind of record whether the data is live or archived. Each window should hold no reference into other objects' state, and should draw nothing until real data arrives.

Today GraphWindow takes a GraphWindowDef, a const WeatherState reference and a HandBoxApi pointer. In the constructor it builds m_fieldReader from the hand box, returning an empty string when there is none. tick() calls m_def.samples(m_weather, m_fieldReader). fillFromHistory uses a separate m_def.archivedSamples that takes an Observation. So temperatureSamples and its wind counterpart each exist in two forms. The live form parses label strings; a test even feeds "not yet" into LabelClouds. The held reference also means the window depends on the lifetime and thread of the WeatherState.

I'll collapse the def to a single samples function over Observation, used both live and archived. The window will keep a std::optional<Observation> m_latest, set through setObservation on the window's thread. tick() will skip sampling until an observation exists, so nothing is averaged from an empty state. I could keep the WeatherState and convert it to an Observation on each tick, but that still leaves the reference and the hand-box dependency in place. Pushing the observation in is simpler. The caller already has to produce Observations for the archive, so it can hand the same record to the windows. The constructor becomes explicit GraphWindow(def, owner), and both factory functions lose their weather and handBox parameters. fillFromHistory now checks m_def.samples instead of archivedSamples.

Elsewhere, the free functions that own the windows (showGraphs and friends, with file-level QPointers) need to offer each observation to the windows. They should also remember the last one, so a window opened later starts from it. I'll move that into a GraphWindows object. Tests should set up an Observation and call setObservation before every tick. They should confirm that the first point still lands after five samples, hidden series included. They should also confirm that ticks before any observation produce no point.